The randomized diagram fixture never moves a label that one link already holds onto another link, and its final checks never verify who owns each label. Now that a label is meant to belong to exactly one link, the fuzzing should exercise such moves and confirm the invariant after every run.

Today case 14 of the fixture does one of two things. It clears a link's labels with setLabels({}), or it creates a label for some other link and then places it on this one. Neither path hands addLabel a label that is still sitting in another link's list, so the "take it from the previous holder" behaviour the link is meant to have goes untested under random sequences. The end-of-run pass visits each label only to hit-test its middle. It does not ask whether the label names the link that lists it, or whether two links list the same label.

I'll add a third branch to case 14. It picks a random link from d->links() and adds that link's last label to the current link. The source may be the current link itself, which checks that a repeat addLabel leaves the list unchanged. A source with no labels is simply skipped. If link is null, the && stops before pick is called on the links list, which is probably empty in that case.

In the final pass I'll assert two things for every label: label->link() equals the link holding it, and its pointer is new to an unordered_set. Together these pin down one holder per label and no duplicates anywhere.